Both the accessible-roles module and the clickable label each carry their own copy of the code that installs a QAccessible factory exactly once per process. This duplication should go: every widget module needs one shared way to install its accessibility factory once, without repeating that boilerplate.

Right now this file has a private registerFactory in its anonymous namespace. It wraps QAccessible::installFactory(accessibleFor) in a function-local static bool initialised by a lambda, so the install happens once. exposeAsWindow and nameListByItsRole both call it. The clickable label has an almost identical registerAccessibility for its own accessibleFor. I want one public installAccessibleFactory that takes the factory as an argument, declared in the roles header so the label can include it. Because it takes an argument, a single static flag won't work. I'll keep a static list of the factory pointers already installed and skip any repeat. Even otherwise, the same function pointer would not be installed twice, since QAccessible::installFactory skips a factory it already holds.

Both modules name their factory accessibleFor inside an anonymous namespace, so the two pointers differ and both must end up installed. A test should call installAccessibleFactory repeatedly and check the factory is installed only once. It should also check that a clickable label, an exposed window and a named combo box each still report their roles.